The diesel engine loops sound mechanical. Every combustion in a loop has the same strength and timing apart from a fixed four-cylinder pattern, so the idle and cruise read as a machine repeating itself. The exhaust pipe also has no breathy gas on each stroke.

Separately, the drive and slow-down clips are each normalised to their own peak. The game cross-fades between them, and the cruise section at the start of the slow-down comes out at a different loudness from the drive cruise. That step is audible.

I want each firing to vary a little, with an audible exhaust puff on each stroke, while the loops stay seamless. I also want drive and slow-down to sit at one shared level, so the switch between them is smooth.

Right now renderEngine advances a phase phi at rpm/30 firings per second. It takes the cylinder from the integer part masked to four and shapes each pulse with kCylinderGain and kCylinderTiming. Any variation comes from those four fixed entries plus a slow wobble on rpm. Over a loop the pattern repeats every four firings, which is why it sounds synthetic. The exhaust side gets only band-passed versions of the pulse. Apart from the knock tick and intake air, nothing noisy is tied to each stroke.

To give each firing its own character, I will draw a gain and a timing offset per firing from random and index them by the firing number. The catch is the loop seam. If the variation does not repeat exactly with the loop, there is a jump at the wrap point. The loop holds a whole number of firings, so I size the tables as llround(rpm(loopStart)/30 × loopLength) and take the firing number modulo that count. I round rather than truncate, because a floating-point product like 59.9999 must still give 60. One edge case is a very short loop or low rpm that rounds to zero; the modulo would then divide by zero. With the existing inputs this cannot happen, since the slow-down comment says 60 firings in the idle loop. The current local named firing is really a rate, so I rename it firingRate. That frees firing for the index and keeps tau = u / firingRate readable.

For the puff, I shape noise with an envelope that rises and then decays, using a fast attack constant and a longer decay, and run it through a new low-pass at about 1.1 kHz. It scales with cylGain and load, so the per-firing variation carries through. I read noiseB at an offset of half a loop. noiseB already drives the intake air, and reading it unshifted would correlate the puff with the air hiss. The offset index stays inside the loop because it wraps modulo loopFrames. The puff goes into the mix before the tanh shaper, so loud puffs saturate along with everything else.

For the level, drive and slowdown both call normalize(0.89) today. Each clip is pinned to its own peak, and the peaks come from different events: the drive run-up versus the squeal and hiss in the slow-down. So their cruise levels differ. I will replace that with a shared fixed gain and normalise only as a clip guard when the peak would pass 0.95. Then identical cruise material renders at identical level in both clips. I would rather use a fixed scale than match RMS between the two clips, because each clip is built independently and has no way to see the other.

The slow-down load curve currently drops from 0.65 to 0.05 within 0.2 s, so its opening does not hold cruise the way drive does. I will hold 0.65 until 0.12 s and then fall to 0.05 by 0.35 s. That way the first moment of the slow-down really matches the drive cruise it is switched from. Other sound generators are being rebalanced separately; only these two clips share a level.

A test should check a few things. Both loops must stay seamless, meaning the sample at the loop end continues smoothly into the loop start. The early cruise windows of drive and slow-down should have near-equal RMS. Neither clip should exceed the 0.95 peak. A spectral check would also help: the engine should have more noise-like flatness than a pure tone, and energy should show up in the low-kilohertz puff band. The spectrum helpers being added in the test code probably fit these checks.